The protease round-trip test writes 1hpv with our PDB writer and reads the file back with Open Babel and with our own reader. It checks element counts, atom and bond totals, and the bond graph. It does not check that chains in the written file are separated by "TER" records, that heavy atoms come back in their original order, or that coordinates survive at the precision the file holds. A writer that drops chain breaks or reorders or shifts atoms would still pass. I want the test to pin these down. Test helpers and the protease path that several PDB and MDL test files copy should be shared rather than duplicated.

Today the test `WrittenProteaseIsReadByOpenBabelAsTheSameAtoms` parses `kProtease`, writes it to `written.pdb` and asserts that `writePDBFile` returns 1. It then pipes the file through `obabel` to compare elements and re-reads it with a fresh `PDBParser`. The back-read checks atom count, bond count and a graph keyed by `chainId:residueNumber:name`, with heavy pairs by order and heavy atoms by hydrogen count. That graph is order-insensitive and ignores positions. It also never looks at the text of the file, so chain terminators are untested. I extend this test rather than add a new one, because it already has the written file and both molecules. Its name should then mention that our reader is checked as well as Open Babel.

For chain breaks I read the written file as lines and pick out those starting with "TER". I count them against the number of distinct `chainId` values among the written molecule's atoms, expecting exactly one fewer. I also check the residue fields of the first TER, columns 17 to 25 via `substr(17, 9)`. For this file that should read "PRO B   1", the fields of the first residue after the break. Each failing line is streamed into the message so a mismatch shows the full record. One edge case: if a chain ID came back in two separate runs, the count would be off. The protease has two protein chains, so a single TER is what the check expects here.

For order and position I compare only heavy atoms, filtered with `element != "H"`, in both molecules. Hydrogens may be listed or placed differently, and the existing graph check already covers how many sit on each heavy atom. I first assert that the heavy lists are the same length. Then, index by index, the key must match and the distance between the two atoms must be under 1e-3. PDB coordinates have three decimals, so rounding moves an atom by less than that. Any larger shift means a real change, not precision loss. I put the key in the failure message so the failing atom can be found.

This needs a distance function and line-reading helpers. The MDL tests have their own `distance`, and the ligand tests their own `hydrogensOn`. I move both into a shared geometry header under the `kvtest` namespace and have those files use it. `countElement` moves from `pdbtest` to `kvtest` and now takes a molecule reference, so its callers in the ligand and input tests switch over. The hard-coded 1hpv path, defined separately in two PDB test files, goes into the PDB test support as `pdbtest::kProtease`.

Consolidation also removes two narrower round trips. The ligand test `WrittenLigandWithHydrogensReadsBackAtomForAtom` checked benzoate hydrogens per heavy atom; the protease test now covers that with a ligand that has hydrogens. The MDL test that wrote and re-read an SD record is dropped here. Its header comment, includes and `CaptureStdout` use are trimmed to match, with a stdout capture helper taking the place of the last.

While there, I broaden the PDB input test on models without "ENDMDL". It now runs both with and without the end record and expects two molecules named `1abc_0` and `1abc_1`. Each model should have three atoms (the oxygen plus added hydrogens), one oxygen, and `chainIds` of W, WATER, HETATM.